The dialog sources have drifted from the project's formatting style. Some lines run past the column limit, such as long Dialog base-constructor calls and label constructions. Some single-statement ifs are split over two lines, and brace layout for short functions varies. The files should be brought into one consistent layout with no change in behaviour, so that reviews and diffs stay readable.

In the codice fiscale dialog, a few lines are too wide. The TfrmCodFisc constructor passes the object name, title and QSize to Dialog all on one line. The lblTitolo construction with its long prompt string also runs past the limit. In txtCodFiscChange, the early return when tidy equals typed sits on its own line, which the other dialogs being reformatted no longer do. I wrap the Dialog call after the title so QSize(478, 254) moves to an aligned continuation line. I break the lblTitolo assignment after the equals sign, and I put "if (tidy == typed) return;" on one line. The same treatment goes to the sibling dialogs so the whole set matches: partita IVA, guida, splash, calendario, info and allega cartella. Each gets its Dialog call wrapped, and guida, splash and info also get their short one-line slot bodies such as lnkWebClick and btnChiudiClick expanded to full braces.

This is whitespace and line breaking only. No token, string literal, geometry value or condition changes, so the cursor-preservation logic after the early return is untouched. I'm not hand-picking each break. The layout should be what the formatter produces, so that rerunning it leaves the files stable. The check is simply that the project still builds and that the dialogs look and behave as before. Comparing the files with whitespace ignored should show no differences.